Every server thread waits on one shared readiness loop, so with many threads they all contend for the same epoll set. Worse, when a thread's request callback blocks, the other connections whose readiness it received in the same wake-up sit unserved until the callback returns, even while other threads are idle. I want the waiting spread so that only a few threads share each set. I also want the engine to be able to notice a thread stuck in a callback and hand its untouched connections to other threads, so one slow handler no longer stalls unrelated clients.

Today a connection reaches its loop only through the engine. When `Arm` re-registers its descriptor for read or write, it asks `engine_.Loop()` for the single loop and calls `Rearm` there, after publishing the new deadline with a release store. `Respond` runs the user callback inside a try/catch and then builds the answer. Nothing outside the running thread can tell that a callback is in progress. A thread that took a batch of events owns every connection in it until it reaches each one.

The engine is moving to one loop per processor, capped at a fixed maximum, with threads assigned to loops in turn. So a connection has to remember the loop it is registered with: a `loop_` pointer set in the constructor, and the constructor now takes the loop. `Arm` re-arms through that pointer instead of the engine. For stuck threads, `Respond` records when the callback started in the worker's `CallbackSince`. It stores at least 1, because 0 means "not in a callback", and it clears the value on both the normal return and the exception path, so the watcher never sees a stale mark.

The watcher needs a way to give back a connection it took from a stuck thread's pending batch. That connection hook is `Release`. I re-arm for both directions because the engine cannot know which one the connection was waiting for, and the thread that picks it up finds out. Passing null or the current loop means re-arming in place. Passing another loop means leaving the old one, switching `loop_`, and adding to the new one. If that add fails, I switch back and re-add to the old loop, so the connection is not left unregistered when that re-add succeeds. Re-arming in place fails only when the kernel runs out of memory, and then the connection just waits for shutdown. The loop has to offer matching operations for this: `RearmAny`, `AddAny` and `RemoveConnection`.

The ordering is subtle. `deadline_` carries the hand-over between threads, and the sweeper may swap in `kTimedOut` at any moment. A plain store would overwrite that claim. Instead I use `fetch_add(0, acq_rel)`, which leaves the value unchanged. It acquires whatever the previous owner published and releases my own writes, including the change to `loop_`, to the next owner. I repeat it after each change to `loop_` so the loop a thread registers with is visible to whoever wakes on it.

Tests should cover several cases. One blocking callback must not delay other connections that were ready in the same wake-up. A moved connection must be served from its new loop. The callback-start mark must be reset after the callback throws. A sweeper timeout that races with a release must still close the connection.